The stepping engine (stacks, response, contact and step phases, body resets) and everything that talks to it directly, including the physics tests and the suspension test helper, currently reach it through the broad simulator header and class name. That mixes the internal engine with the outward-facing simulator, so it is hard to tell which code depends on internals and which only on the public surface. The engine code and its white-box tests should refer to the internal core by its own name and header, with no change in behaviour, so the public simulator can evolve separately.

Right now the stack phase code is written as members of neSimulator: AppendStackRecord, NewStack, FreeStack, AddToStackBodyList, ClearStackList, ApplyResponse, CollectLinkedSets, SleepSolvedSets, CheckStacks and SolveStacks. The anonymous-namespace helpers (ForEachSolvedBody, AllAtRest, Sleep, ClearRest, ForEachActiveRigid, TouchStacksOf) all take a neSimulator reference and dig into solveList, stackPool, activeRigidBodies and activeParticles. Every one of these is engine internals, not public API, yet it is all named after the public simulator and pulled in through physics/simulator.h.

The need is a separation: the internal engine is to live under its own name, neSimulatorCore, declared in physics/simulator_core.h. Once that type exists, every out-of-class definition has to be requalified, or the file will not compile against the new declaration. The helpers have to take neSimulatorCore& too, because they read members of the core directly; leaving them on neSimulator would either fail to compile or, if a wrapper still carried that name, tie internals to the outer type again.

I could keep neSimulator as a typedef of the core and touch nothing, but that hides exactly the distinction I want to make visible. Routing the helpers through the public class would add indirection to hot loops for no gain. So I'm doing a mechanical rename here: swap the include to physics/simulator_core.h and change the qualifier and parameter types. I leave the bodies alone. The stack logic, the sleep rules (AtRest comparing idleSteps against NE_SLEEP_IDLE_STEPS), and ApplyResponse's early return when both constraintRows and stackRecords are empty should behave exactly as before.

Other places have to follow. The step-and-collision file defines Advance, AdvanceMinMax, MarkTimer, AdvanceFixed, AdvanceVariable, StepOnce, CustomContactToResult, CollideBodies and FindTerrainCandidates on the same class, so those move to neSimulatorCore as well. neRigidBody::Reset takes the owner pointer, so its signature changes, and the declaration in body.h probably needs the same edit, along with ResetBase and any stored owner pointer. The tests reach into internals like constraintRows and terrainBody, so their helpers (Contact, Body, Joined, ThreeInARow, Rows, SolveSet, MakeSensorBorneBox) should take neSimulatorCore*. In the suspension helper I'm also renaming SuspensionSpec to SuspensionRig. That is a name change only and the constants keep their values. Anything still including physics/simulator.h for internals needs a look, and so does whether that header remains as a public front.

The edge cases are about compilation, not behaviour. The anonymous-namespace helpers have to be declared before the member functions that call them. The lambdas capture only what they did before. The templates ForEachSolvedBody and ForEachActiveRigid take the sim by reference, so there is no copy. Nothing in the step guards changes: the checks for a non-positive step count, non-finite times and non-positive min/max steps are still there as written.

For tests, the existing physics suite is the real check, and it should pass unchanged apart from the type names. Resting-contact tests, joint row construction through SolveSet, stack sleep, and suspension ride height from PredictedRideHeight should all give identical numbers. It would also be worth checking that the internal tests compile against simulator_core.h alone, so the dependency split actually holds.